Several lines in the plugin sources run past the project's column limit, such as the certificate-failure message and the Shellinit signature, and some include blocks are out of order. Bring the code in line with the formatter's style so a format check passes cleanly, with no change in behavior.

In this file, ExpectCertificates passes a long message literal to StdUI().Failed on a single line that runs past the wrapping width, and the MultiCmd::Shellinit signature packs three string parameters onto its first line. The other sources have the same kind of overlong lines: Get_Info, DispatchFamily, the GroupFamily table, and the Update and Switch messages. Some of them also list the platform includes after the plugin ones instead of in alphabetical order. All of this is formatting drift, probably from edits made without running the formatter.

I will rewrap these lines by hand to match the formatter. I split the message literal at a word boundary inside adjacent string literals, so the compiler joins them back into the same text. The bytes of the message must stay exactly the same, including "try " followed by "again later.\n\n%s\n". For Shellinit I move org_id onto the second line with cf_api and args, and I keep the declaration in the header consistent with it. The only risk is a change in a literal, so a test should check that the failure text is unchanged, and the build should still compile.